Several tests trim or skip their slow parts when built with AddressSanitizer or ThreadSanitizer, but each one works out "am I sanitized?" on its own, from the compiler's own macros. That check should be made once and shared, and it should hold on every compiler we build sanitizer builds with, so those builds stay fast.

Right now this test guards the second PlayTwoDays run and its report comparison with `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Those macros are what GCC defines. Clang, as far as I know, signals sanitizers through `__has_feature` instead, so a Clang sanitizer build probably runs the costly second run anyway. The same pair of checks is copied into many test files, word for word or negated.

I'll put the test in one shared header, tests/support/Sanitized.h. It defines `DW_SANITIZED`, plus `kSanitized` for code that wants a constexpr bool and `DW_ADDRESS_SANITIZED` for the one skip that only concerns the leak checker. Then I'll switch every site over to it. The catch is that an `#if defined(DW_SANITIZED)` quietly reads as false if the header is missing. Each file that uses the macro must include the header directly and not count on getting it through another include. Afterward, a plain build should still run the second PlayTwoDays call and compare the two reports, and the sanitizer builds should skip it on either compiler.